The capture sheet should match the original program on a few details that capturists notice. Ctrl+G while capturing should beep once before the save and its "Registro Guardado, ¿Continuar Captura?" question. While browsing, Ctrl+G should do nothing: no beep, no message, no change to the data. The focused field, date box or list should take &HC0E0FF. A field or date box that loses focus goes back to white, and a list goes to &HFFC0C0. Enter in a list should move to the next stop while capturing and keep the focus in the list while browsing. The tests should pin all of this.

Today a Ctrl+G during capture saves and asks "Registro Guardado, ¿Continuar Captura?" without a beep first. The keyboard round-trip test shows this: after the save, pressing Up on the only event and then Ctrl+G from the tab bar leaves exactly one beep, the one from Up. The original program beeps on the save key before it writes. The same test stays useful once its count becomes two. I will add a comment saying the first beep now comes from the save's Ctrl+G, so the number does not look arbitrary.

The order matters as much as the count. A beep played after the question box closes would give the same total and still be wrong. So the new test hooks alMostrar on the fake message handler and records the beep count at the moment the box appears. It expects the message text, one beep in total, and one beep already counted when the box shows, all in a single comparison. It also checks that one row reached D_EVENTO, so the beep does not replace the save.

The browsing half needs its own check, because Ctrl+G outside capture should not be mistaken for a save. After the save, with the focus on the tab bar, Ctrl+G must leave no beep, no box, neither EnAlta nor EnCambio set, and every row of D_EVENTO identical to before. I compare the full rows and not only the count, so that a silent rewrite of the same event is also caught.

For the colours, the existing test compares the focused field's background with ColorEnfoque(). That compares the code with itself: if the helper held the wrong value, for example &HC0E0FF read as RGB when VB stores it as BGR, the test would still pass. I will pin the literal "#ffe0c0" and note &HC0E0FF beside it, so the expectation reads against the original constant. Lists follow a different rule: a list that loses focus takes &HFFC0C0, which is "#c0c0ff" as RGB, and not white. I still need to check whether the list highlight in the window already follows that rule or needs a fix.

The new colour test moves the focus through field 22, the care date box mskDatos(1), the Derechohabiencia list and back to field 22. After each step it reads all three backgrounds as one string. Checking all three at once catches a widget that keeps its highlight after the focus leaves, not just the one that gained it. Calling Espera() after each setFocus lets the focus events settle before the read.

Enter in a list is the last part. While capturing, it should pass the focus to the next stop, which I expect to be txtDatos_32, and leave the list in its &HFFC0C0 left colour. While browsing, it should leave the focus in the list. Reaching the browsing case takes some setup: the Afectado frame is enabled with HabilitaMarco after Pulsa(9), probably so the list is still focusable outside capture. Checking the focused widget's objectName is enough there. Nothing else in this file should need to change, though the window's Ctrl+G handling and its focus-colour code will likely need work to meet these expectations.